A WindowSocket test currently checks two unrelated things: that garbage bytes and a message addressed to another window are dropped, and that a message claiming another user's credentials is refused. The credentials check can only run as root. For everyone else the whole test ends as skipped, even after the garbage and wrong-target checks have run and passed, so their result is hidden. The two concerns should be reported separately. The garbage and wrong-target behaviour should always show as a pass or fail, and only the foreign-user check should skip when it cannot be exercised.

Today DropsGarbageAndForeignUsersButKeepsWhatFollows allocates a window, sends raw garbage, sends a post addressed to wnd + 1, and, only when geteuid() is 0, sends a post for value 3 with forged ucred {getpid(), 4242, 4242}. It then sends a valid post for 4, pumps until something arrives, and expects exactly {4}. At the very end, if the forged send did not go through, it calls GTEST_SKIP. For a non-root run the meaningful assertions still execute, but the test is reported as skipped. A regression in garbage or wrong-target handling would still fail, yet a pass would read as "skipped", which hides that the common path was covered.

I'll split it in two. DropsGarbageButKeepsWhatFollows keeps the garbage and wrong-window sends plus the trailing valid post, expects {4}, and never skips. A new DropsAMessageThatClaimsAnotherUser skips up front when geteuid() is not 0. It has its own window and handler filtering on WM_APP + 9, sends the forged-credential post for 3 and then a valid post for 4, and expects only {4}. I considered keeping one test and moving the skip earlier, but either the garbage checks would then be lost for non-root runs, or the skip would still land after them. Two tests give each concern its own honest status.

Even as root the kernel may refuse forged credentials, for example in a restricted user namespace, so SendRaw can return nonzero. In that case the test should skip, not fail. It must call DeallocateHWnd before GTEST_SKIP, because the skip returns from the lambda and the window would otherwise leak into later tests on that thread. Sending a good message after the forged one still matters. Waiting for a non-empty got, then pumping a bit longer, shows that the receiver is still alive and that the forged message was dropped rather than merely delayed.

The garbage test should pin down that its result is a real pass or fail for any user. The wrong-target send now sits inline with an EXPECT_EQ and a short comment, so the temporary variable goes away. The outer bodies share the PumpUntil/PumpFor/expect pattern. That duplication is small enough that I'll leave it rather than add a helper.